Text can be written as GBK today only by turning every character GBK lacks into an XML character reference such as "&#8364;". Outside XML that is wrong: the reference stays as literal text. I need a GBK encoding that loses no character and passes through bytes that are not valid UTF-8 unchanged.

Right now `EncodeGbkWithCharacterReferences` handles characters GBK lacks by writing a numeric reference, which only helps when an XML reader reads the output. GB18030 extends GBK, so every character GBK lacks has a GB18030 form. A GBK reader that understands GB18030 gets the exact character back. I keep a GBK `Converter` as the main path so that characters GBK has come out in their GBK form. When `Convert` stops, I use `Utf8SequenceLength` to check the character at that point. If it returns 0, the byte is not valid UTF-8, and I copy it as it is and continue. Otherwise I convert just that one sequence with a GB18030 `Converter` and step past it. This assumes `Convert` leaves `in`/`inLeft` at the failing spot and can be called again after a failure. The existing reference encoder probably relies on the same behaviour, but I should check.

The header needs a declaration and a comment that states both rules. Tests should cover five cases. Plain ASCII and common Chinese text give the same bytes as plain GBK. A character outside GBK gets its GB18030 form. A stray invalid byte in the middle is kept. A truncated sequence at the end of the input is kept. Mixed input keeps its order.